The route counters move by two different rules. When a note is held, left in progress or processed, a count never drops below zero. When "Scan next" takes a new note, though, the new-note count is simply decremented and can go negative if the back office's count was stale. That puts a meaningless figure on the scan hub. Scan next should move the counters exactly as closing does: a new note leaves the new count, which stops at zero, and the in-progress count rises but stops at the integer limit. The done-note printing codes are also compared as bare numbers, which makes these rules hard to read. They should read by meaning.

Today the note-closing code has a small helper, moveOne, inside an anonymous namespace. It takes one from `from` but never goes below 0, and adds one to `to` unless `to` is already at the int32 maximum. CountHeldNote, CountLeftNote and CountProcessedNote all use it. TakeNextNewNote in the entry rules carries its own copy of the idea with a different floor. It decrements QN as long as QN is above the int32 minimum and increments QP up to the maximum. So when a route says QN is 0 and the back office hands out a new note anyway, Scan next shows -1. Closing the same note from the same state would show 0. The two paths disagree only because the rule was written twice.

I don't want to just change the bound inside TakeNextNewNote. That would keep two copies that can drift apart again. Instead I move the helper out of the anonymous namespace, leaving only processMode inside it. I give it a public name, MoveOneNote, and declare it in the note-closing header with a comment that states the rule. The entry rules then include that header and call MoveOneNote(route.QN, route.QP). Their `<limits>` include becomes unnecessary. The three local callers switch to the new name. I also update the comment on TakeNextNewNote in its header, because it currently says the counters stop at the integer limits, which will no longer be true for QN.

While I'm touching these functions, I replace the raw DNPP and AORD comparisons with their meanings, via DoneNotePrintingOf and RouteChangeRuleOf. Judging from how the numbers are used, 1 is process then print, 2 is process only, 3 is print once, and 4 is the plant printing. This affects processMode, ArrangeDeliveredButtons, PrintAndProcess, NoteListLookFor and ScanHubSaveEnabled. Behaviour must not shift here. The subtle spots are the inequality tests such as "DNPP != 4" and "AORD != 2". Any code outside the known range currently falls into the "not 4" branch. I need to check that the mapping function never turns an unknown code into PlantPrints or Ask. If it did, the Print/Process buttons or the save rule would quietly change for odd settings.

In PrintAndProcess, the early refusal for print-once notes that are already SP stays as it is. So do the "processes" condition, which is process-then-print, process-only or SP, and the early Ok for process-only or SP. They are only spelled by name now. I also drop ShownNoteList, its NoteListKind declaration next to it, and its three expectations in the tests. I still need to confirm that nothing else calls ShownNoteList, and that NoteListKind remains declared somewhere the list-look code can see it.

For the counters, the edge cases are the bounds at both ends. If the back office sends QN at the int32 minimum, the result is now 0 rather than staying at the minimum. If QN is 0, Scan next leaves it at 0 and still moves QP up by one. If QP is at the maximum, it stays there. A status other than "10" still changes nothing, because TakeNextNewNote returns before moving anything.

The existing test with the huge route expected QN to stay at the minimum. It should now expect 0, with a message explaining that a count below zero means nothing, and QP should still sit at the maximum. I add a second case for a stale route with QN 0 and QP 2. Taking a new note there should leave QN at 0 and make QP 3. That pins Scan next to the same rule the closing counters follow. The existing list-look cases already cover the done list's Print flag for each printing mode, and they should keep passing unchanged after the switch to named values.